The test sources and some implementation files no longer match the project's current formatting rules. Several lines run past the column limit now in force, and some long brace initialiser entries, ternary chains, lambdas and argument lists are laid out differently from what the formatter produces. One test lists its own header after another include. Reformat this test file, and the related files, so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same, so later diffs show only real edits.

The connection-parameters test builds a table of Case entries. Each entry holds a name, a TConnectionType, a TCP port, an HTTP port and the expected QStringList. The first four entries keep the name, type and ports on one line with the list on the next, and those entries are now too wide to stay packed that way. The loop's EXPECT_EQ that compares BuildConnectionParams output with c.expected and streams c.name also runs past the limit. Under the current formatter settings, an initialiser that does not fit breaks one element per line, and a streamed message wraps onto a continuation line. The short "NoPortsLeaveTheDefaults" entry still fits, so it stays on one line.

I let the formatter decide the layout rather than picking breaks by hand. A hand-made layout would just be rewritten on the next format run, and I want the tree to pass a format check cleanly. In the same pass the formatter aligns the nested ternary in ClientConnectionSettings::read, splits the && chain in save(), expands the tcp and http lambdas in BuildConnectionParams, and rewraps long EXPECT lines and string-literal concatenations in the other test files. The settings test also gets its own header, Settings.h, sorted first among the includes, which is what the include rules expect.

Nothing semantic may move. Every string literal, port number and expected list has to keep the same text and order. Adjacent literal pieces stay adjacent, so the concatenated expected file contents do not change. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no further changes.